The host sources and test helpers sit under a catch-all "swatch" folder, though they cover command-line commands, rendering and class tables, and that makes them hard to find. They should be grouped by role. Separately, a set's tree file in the sheet folder is named only by class and set name, so nothing records the set's place among its class's sets. Tree files should also carry that position, counted from one.

This test file drives the tree command. It includes RenderCommand.h and three helpers, FileContents, PngReading and TemporaryFolder, all from the swatch folders. The regrouping puts RenderCommand under host/commands. FileContents and TemporaryFolder move up to tests/host, since the preview tests use them too, and PngReading goes to tests/host/rendering. The include paths change here, and so does the name of the sheet file the printed tree is compared against. What the test checks stays the same.

The naming scheme matters more. The preview API test now expects a set's tree file to be named class, then the one-based place, then the set name, so the file this test compares against for the --print-tree output of Key's cut-out set becomes Key-2-cut-out.json. That puts cut-out second among Key's sets. I should check that against the class table, because if the order is different this test and the sheet files will disagree. The sheet files themselves probably need renaming wherever they are written. The test should still pin three things: the printed tree is byte-identical to the sheet file, the tree renders the same as --class/--set, and the file name follows the new pattern.